In the items mode there is no quick way to add an item by typing. Users want a one-line field under the item table that opens from the keyboard and lets them type new items into the list on show. The field must not cover the table's rows.

Right now LayOut gives the tree, the item table and the find pane the same child rectangle, and the mode decides which of them shows. The new quick-add field is created hidden in OnInitialUpdate. Show calls StopAdding whenever the old or the new mode is not Items, so the field only ever lives alongside the item table. The field has to sit somewhere, and simply overlaying it would hide the table's last row. So while IsAdding() is true, I shrink the table's geometry by the field's sizeHint height and put the field in that strip along the child's bottom edge, at full width.

I do this after the shared loop, so the normal case is unchanged and no separate layout path is needed. QRect::bottom() is inclusive, which is why the field's top is bottom() + 1 - line, so the two widgets meet exactly. StartAdding and StopAdding probably need to call LayOut so the table grows back when the field closes. A test should check that the table and the field do not overlap and together fill the child rectangle.